Two test files each keep their own helper for typing text that includes Cyrillic letters, since QTest::keyClicks only takes Latin-1. The copies have drifted: one sends press and release, the other sends a single click event. Tests should share one helper that types as a real keyboard would.

Today one test file defines TypeKeys, which sends a press and then a release for each character. Another defines TypeText, which sends a single QTest::Click per character. Both map the upper-cased character to a Qt::Key when its code is below 0x80 and use Qt::Key_unknown otherwise, and both carry the character as the event text. I want one definition in the window fixture source, declared in its header next to TWindowFixture, so that any test can call it. I keep the press-and-release form because it is closer to a real keyboard than a single click event.

I also need to delete both local copies and probably switch the callers of TypeKeys over to TypeText. The fixture's Type still uses keyClicks on reSource, and I leave it alone. A test should type a Cyrillic string into a line edit and compare the resulting text exactly.